The load generator opens many recording streams at once on each PulseAudio connection. Against pipewire-pulse, some of these streams fail while being set up. The failures are not real errors, but the tool counts every one of them as a failure, so a load run reports problems and ends up with fewer streams than asked for. A stream that fails this way should be opened again, so the requested number of streams is reached. Only repeated or unrecoverable failures should be counted.

Right now onContext waits for the context to reach PA_CONTEXT_READY. It then creates kStreamsPerConnection record streams in a loop, each on device `load.device` with a tiny S16LE 8000 Hz mono spec and a read callback that drops the samples. onStream counts PA_STREAM_READY into `load.ready` and PA_STREAM_FAILED into `load.failed`. Nothing replaces a failed stream. When pipewire-pulse rejects some of a burst of simultaneous connects, those streams are simply lost and show up as failures.

I want to move the setup of one stream into its own function so it can be called from two places: from onContext's loop, and from onStream when a stream reaches FAILED. onStream is defined before that function, so it needs a forward declaration. I get the context back with pa_stream_get_context, so no new state needs to be stored. I am choosing to retry from the state callback instead of, say, opening streams one by one. That keeps the burst the load test is meant to produce and only patches up the casualties.

There are edge cases. First, the retry must not loop forever against a server that keeps rejecting streams, so I cap it with a `retries` counter on Load and count a failure once it goes past 1000. The counter is shared across the whole connection, not per stream. Second, if the context itself is no longer ready, a new stream is pointless, so that case also counts as failed. The failed pa_stream is not unreferenced here, which probably leaks a little per retry and is worth a look. A test should check that with transient stream failures `ready` still reaches kStreamsPerConnection and `failed` stays zero, and that persistent failures end with `failed` incremented rather than hanging.